When the about box is opened from the tablet, the tablet's larger font cuts off the last line of the scrolling credits. The credits should show their whole text in whatever font the box ends up with. A test should also check that the tablet's dialogs fit a small screen and read whole.

Right now the constructor sizes Label5 once. It takes Panel2's width minus 4 and uses heightForWidth at that width, then places the label at CreditsStartTop. At that moment the label's font is probably still the default one. The program's style sheet, which carries the tablet's larger font, only takes effect when the box is shown. So the height is measured for smaller text, and the last line ("谢谢使用！") falls outside the label. I could set the font by hand in the constructor, but that would repeat the style sheet's values. It is better to measure again once the real font is in place.

I'll move the width and height calculation into a private helper, fitCredits. The constructor keeps calling it, so the label still has a sensible size before it is shown. showEvent calls it again after QDialog::showEvent and before the timer starts. That keeps the scroll in Timer1Timer working with the correct height. The header needs a declaration for the helper. A tablet test should apply the touch style sheet, build TFormabout, and check that it fits a small screen with no text clipped.